Scripts cannot yet use the X-Plane map or avionics APIs through the Python bridge. A script that wants to add a layer to a map, be told when a map is created, or draw around a device such as a G1000 or GNS530 has no way to do it. We want the simulator's map layer callbacks (will-be-deleted, cache prep, draw, icon, label), map creation hooks, and before/after avionics draw callbacks delivered to script callables. Scripts should get sensible arguments and refcons, and a script error must never leave the simulator in a broken drawing state.

The callback side of the bridge already has a pattern. Each entry point the simulator calls goes through BM_FromSimulator with a fallback value. It resolves the refcon to a live record with BM_LiveRecord, pins the record with BM_RecordInUse, then calls the script through CallAndDrop or BM_CallRecord. Commands return through BM_ResultInt with a default of 1. Maps and avionics have no entry points yet. The header will declare them, and the table header gains the kinds BM_KindMapLayer, BM_KindMapCreationHook and BM_KindAvionics, plus slot enums. What is left is to write the C entry points next to the command callback.

The draw, icon and label callbacks have the same signature and differ only in their slot. I will write one helper in an anonymous namespace, CallMapLayer, that builds the argument tuple: the layer as a refcon-style integer, the bounds as a four-float list, zoom ratio, units per UI unit, the style as an int, the projection as an integer, and the record's refcon. The bounds pointer may be null, so a small Bounds helper returns None in that case. Py_BuildValue's "N" steals the list, and a null list short-circuits to a null tuple, which CallAndDrop should treat as an error. Prep-cache gets its own body because it has fewer arguments.

Will-be-deleted is different because it also ends the record. If the script is removing the record itself, for instance because the script is stopping, the record's entry is already cleared. In that case the callback must stay silent and not call into Python. It cannot go through BM_LiveRecord first either, because it needs the raw pointer to call ForgetRecord. So I check the raw record, its entry and BMTestTable, pin it, call the script only if the record is still live, and then ForgetRecord it, since the simulator has dropped the layer.

The map creation hook cannot be unregistered in the SDK, so the refcon is a token from NewToken rather than the record address. I look the token up with RecordOfHandle(BM_KindMapCreationHook, refcon) and never dereference it. A reused address therefore cannot reach a later record. I pass the identifier decoded through BM_TextFromUtf8 and skip the call if the identifier is null.

For avionics, the before callback's return value matters: 0 stops the simulator from drawing the device. The fallback everywhere is 1, both when BM_FromSimulator cannot run the script and when the record or callable is gone, so the device is still drawn. The after callback's answer is ignored and it always returns 1. One shared CallAvionics helper takes the slot, and the two entry points differ only in whether they pass its result on. The header guards the avionics declarations with XPLM400. The definitions here probably need the same guard, or else the SDK types must always be present; I should check how the build is configured.

Tests should pin these down. Each map slot receives the right tuple, with None when the bounds pointer is null. Will-be-deleted from the simulator calls the script and forgets the record, while deletion started by the script calls nothing. A map creation hook with a stale token is a no-op. The avionics before callback returns the script's 0 or 1 and returns 1 when the script raises. The after callback always returns 1. The GetNumberOf…ScriptUsers counters should drop once each record ends.